A window moved with the arrow keys, whether during a caption drag or after choosing Move from the system menu, can be pushed entirely off the screen. Enough presses carry it past any edge and leave the user nothing to grab. The mouse cannot do this, because it cannot leave the screen. Keys should be held to the same limit. A move from the system menu should keep the middle of the caption on the monitor, and a drag should keep the point the mouse holds. After the limit is reached, one press the other way should move the window back straight away.

Today the move/size loop adds a fixed step to its displacement for every arrow key and places the window with that step. Nothing bounds the result. Three hundred presses left therefore carry the window far past the screen's left edge, and the caption goes with it. The mouse is different: its position is always on a monitor, so a caption drag keeps the grabbed point visible. The gap exists only on the key path.

My fix limits the displacement itself, not only the window position that results from it. I pick a held point and clamp where that point would land to the monitor nearest that target. In a drag, the held point is where the mouse took the window. In a keyboard move, it is the middle of the caption strip, half the distance from the window top to the client origin, with a small floor in case there is no caption. I then keep only as much displacement as leaves the held point inside the monitor. Because the stored displacement never runs past the edge, a single opposite press moves the window back by one step. If I clamped only the window's final position and left the raw sum growing, the user would first have to undo all the overshoot before anything moved.

The edge cases need care. I clamp to the monitor rectangle, not the work area, so a window can be pushed down over a taskbar, as the mouse can. The right and bottom limits sit one pixel inside the edge. For multiple monitors, taking the monitor nearest to the target point lets a window cross to a neighbouring screen. Separately, the loop's state becomes something a modal loop can end, through a way to end a running move that releases capture and sends WM_EXITSIZEMOVE. That belongs with the rest of this work but is a distinct concern.

The test should cover an 800×600 monitor whose work area is shorter, with a 200×150 window at (100,100). It needs to check the following:
- Many presses in each direction for a system-menu move. Left should give x = -100 and right x = 699. Up and down should give y = 0 and 599, less half the caption height.
- Left then one right, and up then one down. The expected -92 and 8 imply a step of 8.
- Left and down during a drag held at (150,110) and moved to (160,120). These should give -50 and 589.

Each case should also confirm that the caption strip still intersects the screen and that capture is released afterwards.